When an achievement is earned, its notice is added to the scene and fades away, but the notice window's own "appearance" event, as described in its layout file, never runs. Any entrance animation a designer writes there is ignored. The notice should play its described appearance when it is shown.

Today showAchievementNotice loads the notice node, names it "achievementnotice", adds it to the scene at kNoticeZ, and then runs a sequence of DelayTime for kNoticeSeconds, FadeOut over 0.5 seconds and RemoveSelf. Nothing triggers the "appearance" event that the layout can define. Loaded windows elsewhere probably run that event themselves, but this path only gets a plain node back from the loader. The fix is to fire the event right after addChild, so the animation starts once the node is in the scene. I need NodeExt from "ml/xml/NodeExt.h" for runEvent.

The loader may return a node that is not a NodeExt, so I dynamic_cast and skip the call when the cast fails, rather than asserting or changing the loader's return type. The timed fade-out and removal stay exactly as they are. A test should check that a notice whose layout defines "appearance" runs that event. It should also check that a notice without NodeExt still shows and is removed after the delay.